The linear-algebra solvers (eigh, eigvalsh, inv, det, solve, lstsq) only take the library's own Array for their matrix and vector arguments. Passing a NumPy array or a nested Python list fails. The search code already accepts these forms. The solvers should accept an Array, a NumPy array of any real dtype, or a sequence of numbers or of equal-length rows. Ragged or non-numeric input should give an error that names the offending argument.

The solver signatures today are built with of_a and of_ab, which read every argument as an ArrayArg. So only an Array gets through. The flexible reader I want already exists, but it lives in the search bindings: the Numbers struct, with is_sequence and sequence_numbers behind a local numbers() that also checks the rank. I will move that struct into binding.hpp and the reading into read_numbers in the conversions file. The search code's numbers() then only calls read_numbers and keeps its own rank check. The ragged-row error also has to change. It is currently the fixed batch_ragged message, and it needs to become msg::ragged_rows(name) so the message names the argument.

In the signature machinery I will add a NumbersArg converter. Its from takes the parameter name, because read_numbers raises its own TypeError or ValueError. convert will choose that two-argument overload with an if constexpr requires check, and other converters keep calling from(o). A pass overload for Numbers hands the _impl a const Array64&, so the solver bodies stay as they are. Borrowed Arrays are used in place, and sequences and NumPy input are copied into an owned array. Tests should cover NumPy input of several dtypes, nested lists, an empty list, ragged rows, and a string argument, checking each error message for the argument name.